The dice window cannot be used without a mouse. Tab walks through the face pictures, which do nothing, and the throw button reacts only to a mouse press. A screen reader hears nothing useful about what was thrown. Keyboard and assistive-technology users need a way to throw from anywhere in the program, with the button's tooltip telling them how. The dice area should announce the last throw. Also, if the desktop session ends while the dice-count or throws-per-move box is open, or just after a move hits the count limit, the program must close cleanly.

Today the central widget of Casino is a small local Client class. Its only job is to paint the black tray behind the face labels. Each face label has Qt::TabFocus, and createDiceRow chains them with setTabOrder before the roll button. So Tab stops on every picture in turn, although none of them can be operated. The RollButton emits mouseDown, which CBKollavo_MouseDown handles. Keyboard Space and Return are not meant to throw, which keeps the program's mouse-press behaviour. As a result a keyboard user has no way to throw at all. To assistive technology the area is just a plain widget holding unnamed pictures.

I want a program-wide key that behaves exactly like a press. F5 on a QAction with Qt::ApplicationShortcut, added to the main window and connected to CBKollavo_MouseDown, works from the statistics windows too. I am not putting it in a menu. Instead the tooltip built by rollButtonTip gains "· F5 würfelt", so the existing tip tests and the windowsFollowTheGame rows need the suffix. The face labels become Qt::NoFocus, and focus starts on the roll button.

For screen readers I am replacing Client with a DiceArea widget in its own file. Its accessible name states the last throw, set through setLastThrow. Casino calls it from showFaces when result.throwsDone is above zero, passing the first result.dice entries of lastFaces. It also clears the name on Game::reset, so "Neu" does not leave a stale throw behind. DiceArea probably has to keep painting the black tray that Client painted, because the face images rely on it. The accessible interfaces come from a factory installed by installMainWindowAccessibility in the constructor. The area reports only its focusable children, and the roll button's press action calls roll(). That lets assistive technology throw without giving Space or Return that power.

The second problem is shutdown. MAnzahl_Click and MWuerfe_Click loop on inputBox until the parse succeeds. If a desktop logout closes the box along with the window, the entry probably comes back unusable and the loop asks again forever. I am folding both loops into one askUntilValid template that stops once m_unloaded is set and then returns nothing. Form_Unload sets that flag. A null result means nothing changes: no setDice, and no MNeu_Click. The queued reportCountLimit has the same exposure. If "Ende" runs in the same turn as a throw that hit the limit, the message box would appear with no window left and keep the process alive. The queued lambda therefore checks m_unloaded first.

For edge cases, F5 fired while a modal input box is open is probably blocked by modality, but I should check that. A throw with zero throws per move leaves the name as it was. A throw after "Neu" has to refill it correctly for any dice count from 1 to 7.

The tests should cover several things. F5 and the accessible press action each throw exactly once, and the faces are out of the tab chain. The area's accessible name follows a throw and clears on "Neu". For quitting, an input box whose fake Dialogs triggers the unload returns without changing the game and without asking again. The header needs <optional>, a QLocale forward declaration, the DiceArea type and the flag.